When the mesh's peer map grows too large to fit a node's answer in a frame, the store failure currently ends the node's control session as a generic "store error". The node should instead get a retryable busy answer. Admin requests hitting the same limit should get a clear conflict response rather than an internal error.

Today store_error_to_control_error maps StaleRoles to ControlBusy and sends every unlisted kind to the default branch. That branch closes the transport with "store error: " plus the message. A PeerMapTooLarge failure falls into that default, so the node loses its session and never learns why. Nothing is wrong with the node, though. The mesh simply has no room for its answer until nodes are removed, and asking again later is reasonable. So I group PeerMapTooLarge with StaleRoles under ControlBusy instead of giving it a new wire code. That avoids any protocol change, and the node's existing retry path already handles ControlBusy. I also extend the comment on the header declaration so it lists this kind among the retryable ones.

The admin side needs the same care. store_failure currently turns anything other than NodeNotFound into an internal 500. I route PeerMapTooLarge through store_error_to_admin_error to a new PeerMapLimit kind, which returns 409 with code "mesh_peer_map_limit" and carries the store's message. Tests should check that PeerMapTooLarge yields ControlBusy rather than a closed transport, that StaleRoles still yields ControlBusy, and that the admin path returns 409 with that code.